The test helpers have drifted apart. Each test file has its own way of running a child program to completion: start it, wait with a timeout, kill it, then decode the wait status. Several files also have their own PNG reader and their own count of field-coloured pixels. The daemon test copies the hack by running /bin/cp as a subprocess, and it needs sys/wait.h only to decode exit statuses. I want the real-daemon test to use the shared run-to-completion, program-options, PNG and row-check helpers, so it stops duplicating logic that the other renderer tests already share.

RunToEnd starts a program with StartProgram, giving it the optional environment and an isolation flag that is set when no environment is supplied. It waits up to kPatientMs with WaitForExit and then always calls KillProgram. It returns WEXITSTATUS if the program exited normally and -1 otherwise. The render tool test and the GLX test follow the same start/wait/kill/decode pattern in their own code. A shared RunProgram that returns an exitCode (probably -1 when the program times out or does not exit normally) collapses RunToEnd to a single call. I pass it the same environment, an empty second argument and set.empty(), so the behaviour does not change. I should still check that RunProgram keeps the -1 convention for a timeout, because callers compare its result with 0.

StartProgram no longer takes positional arguments. It now takes an options value built from the environment, the empty second argument and the flag, and stderrFile is set on that value before the daemon starts. The daemon's log still goes to home_/daemon.log, which TearDown reads. WaitForExit's out-parameter now appears to carry an exit code and not a raw status, so I rename the local in TearDown to code. Its value is ignored there anyway. With no WIFEXITED or WEXITSTATUS left in this file, sys/wait.h can go.

The fallback that copies the hack into the user's home used to run /bin/cp through RunToEnd and expect exit 0. std::filesystem::copy_file does the same job in-process and adds no extra child process to the test. The target is a fresh path in home_, so copy_file's default behaviour of failing on an existing file should not be triggered. It returns true on success and throws if the copy fails, and either way ASSERT_TRUE or an exception fails the test. The chmod to 0755 afterwards stays as it is.

The wait-until check on the daemon's window counted pixels that pass IsFieldColour in one middle row and required more than nine tenths of the width. A shared RowShowsField taking a snapshot and a row index replaces that count. I need to confirm that its threshold is the same as the one used here, so the assertion is no weaker than before. I am passing row 0 of a one-row snapshot, which is the middle of the window.

The test should still show that activating the screensaver puts the hack into the daemon's window, with field colour across the middle row, and that deactivating it ends the hack. It should also still pass when the test user cannot reach the built hack and a copy in the home directory has to be used.